The unit test classes are named inconsistently. Each declares its QObject test class with a lowercase `tst_` prefix and underscore, which clashes with the CamelCase naming used everywhere else. Some of those names also drift from the class they exercise: one test of SideBySideGroup is called SideBySide, and one of FindInPagesTally is called FindInPages. I want every test class named in the project's usual style after the class it tests, so the names read uniformly in code and in test output. No test behaviour should change.

In the engine properties test file, the QObject test class is declared as tst_EngineProperties. Every out-of-line definition carries that name, from init, cleanup and the private helper open through each test slot and its _data companion. So does the QTEST_GUILESS_MAIN macro at the bottom. The file ends by including "tst_engineproperties.moc". That include is tied to the source file's name, not to the class name.

The problem is purely one of naming. The underscore-prefixed lowercase form stands out against the CamelCase style of the rest of the codebase. Across the suite it has also been applied loosely: some test classes are named after a feature rather than the class they cover. I'm settling on one rule: a Test prefix followed by the name of the class under test. For this file, that makes the name TestEngineProperties.

The rename is mechanical. I change the class declaration and the prefix on every member definition: init, cleanup, open, tableReadsAndWritesTheSameBytes, formFieldsWithSignsRoundTrip, organizerChanges and its data function, engineRenamedInTheManagerKeepsItsProperties, failedCatalogueWriteKeepsThePropertiesOfBothNames, missingSideTableIsNoError, damagedSideTable and its data function, and sideTableChangedOutsideIsTaken. I also change the argument to QTEST_GUILESS_MAIN. Bodies, data rows, members and the comment about the side table being written before engines.dat all stay as they are. The moc include stays because this file's name already matches the class under test. I'm not renaming the file's prefix to match the new class style. Keeping tst_ on file names leaves build listings and moc includes alone wherever the file already names the right class. It also keeps the files easy to spot as tests.

The same rule applies to the sibling tests. ShippedCatalogue, QueryHighlight, SearchRequest and WindowPlacement only need the class rename. For SideBySide and FindInPages the class name should become SideBySideGroup and FindInPagesTally, the classes those tests actually call. Those two files move to tst_sidebysidegroup and tst_findinpagestally, and their moc includes must follow the new file names or moc output won't be found. Whatever lists those sources in the build, probably a CMake test registration, still needs a look so the moved files are picked up under their new names.

The main edge case is a missed spot. If one member definition keeps the old prefix, compilation fails outright, which is easy to catch. If QTEST_GUILESS_MAIN keeps the old name, it fails too, since that type no longer exists. A subtler effect is that QTest prints the class name in front of each test function in its output. Any script, CI filter or log parser matching on tst_EngineProperties:: or the other old names would silently stop matching. That probably needs checking, though I expect most tooling keys on the executable or test target name rather than the class.

No new test is needed, because behaviour doesn't change. What I verify is that the suite builds and that each test executable lists the same functions as before, now under the new class name. Data-driven cases such as organizerChanges and damagedSideTable should still expand to the same rows. The temporary directory set up in init and torn down in cleanup should still isolate each case, and every test should pass exactly as it did before.